The editor's window has no way to move a whole team in or out except through the team file. A player who wants to share one team, or bring one in from elsewhere, has to take it out of the file by hand. The window should offer Copy Team, Paste Team, Export Team… and Import Team… in its system menu and in its right-click menu. Copy and Paste should also work from Ctrl+Shift+C and Ctrl+Shift+V wherever the focus is, including inside a name box. Plain Ctrl+C and Ctrl+V must keep copying and pasting text in the box.

Today the Win32 form has one command of its own, "Safety Copies...". `addSystemMenuEntry` appends it below a separator in the system menu. `showWindowMenu` builds the right-click popup with it. Either path returns it as `kSafetyCopiesCommand` to `onCommand` or the system-command handler, which reaches `windowMenuCommand`. Anything else there returns false. The editor already has, or is getting, `copyTeam`, `pasteTeam`, `exportTeam` and `importTeam`, and a table of entries with `editor::kCarryEntries` giving a caption, a command and an optional Ctrl+Shift letter. The form just needs to reach them. The Qt form is getting the same entries from that same table, so both front ends should read the table and not hard-code captions.

For the menus, I append a separator and then each carry entry after whatever the menu already holds. Captions get "\t" plus `editor::keyText(entry)` when the entry has a key, so Windows shows the key name at the right edge. I call this from both `addSystemMenuEntry` and `showWindowMenu` so the two menus match. Command ids follow the safety-copies rule: they stay below 0xF000 and keep the low four bits clear, which the system menu needs. So `carryCommand(i)` is `kFirstCarryCommand` (0x0200) plus 0x10 per entry. `windowMenuCommand` then falls through to `carry(command)`, which looks up the entry with that id, runs the matching editor call and returns true. It returns false for anything unknown.

For the keys I could watch WM_KEYDOWN in `preTranslateMessage`, the way Shift+F10 is handled. An accelerator table is simpler. `makeCarryKeys` builds one from the entries that have a letter, using FVIRTKEY|FCONTROL|FSHIFT. The uppercase letter works as the virtual-key code. The call to `TranslateAcceleratorW` has to come first in `preTranslateMessage`, before `IsDialogMessage`-style handling or the edit boxes get the keystroke. The table must use Ctrl+Shift and never Ctrl alone, so the edits keep their own Ctrl+C and Ctrl+V. If the table cannot be created, `carryKeys_` is null and the check is skipped, so the menus still work. The table is built once in `onCreate`, before layout.

An accelerator arrives as WM_COMMAND with code 1 and no control window. That collides with nothing: menu entries come with code 0, and control notifications carry a control handle. `onCommand` should check code 1 first and hand the id to `carry`. IDOK and IDCANCEL still fall below `kFirstControlId` as before. Because `carry` ignores ids it does not know, a stray code-1 command still drops through to the existing handling.

Elsewhere, the header needs the new id constants and `carryCommand`. The tests reach `carryCommand` through `TForm1::carryCommand`, so it must be public. The header also needs the helper declarations, a `winapp::UniqueAccelerators` member (which probably needs a look in the handle wrappers), and an updated comment on `preTranslateMessage`. The harness's `key` gains a control flag, plus clipboard helpers and a way to send the export and import entries as system commands.

Tests should do four things. They should press Ctrl+Shift+C with the focus in a name box and check that the clipboard holds the team, not the box's text. They should put a team on the clipboard and check that Ctrl+Shift+V pastes it into the form without pasting it into the box. They should send `carryCommand(2)` and `carryCommand(3)` through WM_SYSCOMMAND and check the names offered for export and the import list. Finally, they should cancel each dialog and check that nothing changes.